Pictures from the X11 capture, and from the PipeWire stream, are occasionally refused by the cast's frame limiter, and that change is then never sent. Today each capture spaces its hand-overs from the end of the previous one, while the limiter counts from some moment inside it. A slow hand-over therefore stretches the gap, and a little lateness at the limiter can make a picture look too early. Capture and limiter should count spacing from the same instant, so that every picture the cap lets through can be taken.

Right now X11CaptureLoop keeps an optional last_hand_over_. It stamps it with Clock::now() after handler_.deliver returns, and wait_for_hand_over sleeps until that stamp plus least_read_distance_. PipeWireStream::Loop does the same with last_hand_over and least_distance. Counting from the end means the time spent inside deliver adds to the spacing. The limiter, meanwhile, counts from whenever the picture reaches it. Neither side names one shared instant, so a picture whose predecessor reached the limiter late can still be refused.

I want the start of each hand-over to be that instant, and FrameTiming::read_ended already carries it. The capture records read_ended before calling deliver, and spaces from start to start. The limiter counts at the stated read_ended through a limiter_instant helper. That helper falls back to the arrival time when the stamp is zero or lies in the future. The test should pin down those cases: an earlier stamp is kept, an equal one is kept, a default one gives arrival, and a later one gives arrival.

Since two captures now need the same "last start plus least distance" rule, I am moving it into a shared HandOverSpacing in hand_over_spacing.hpp. It has started() and due(), which the PipeWire hold path also uses. Its due() should probably return the instant it is given when nothing has been handed over yet, which keeps the old "no wait before the first" behaviour. In X11, started() must run before deliver so that an early return on Ended still records it. Lastly, the X11 comments need to say start-to-start, and the pause is bounded only by the difference between two reads' lengths.